The benchmark floors for registering, altering and deleting a member do not measure what the window does. The delete floor targets a name that no row has, so it deletes nothing and times an empty write. The alter floor finds its row by name rather than by the key the program uses, and rewrites the same value on every run. A floor like that makes the program look slower next to it than it really is. Each write floor should change exactly one row, found by its code, and should fail loudly if it does not.

Today a single helper, oneRowWriteFloorMs, serves all three write benchmarks. It inserts a row named 'LINHA DO PISO', times a caller-supplied statement wrapped in BEGIN and COMMIT over 21 runs, then deletes that row. registerMember passes an INSERT of 'LINHA DO PISO 2' and cleans those rows up afterwards with its own connection. alterMember passes an UPDATE keyed on Membro = 'LINHA DO PISO' that sets Mae to the same 'OUTRA' each time. deleteMember passes a DELETE of 'NINGUÉM', which matches nothing. The helper never checks what any statement did, so a floor that writes nothing passes as a floor.

The root problem is that the floor is built from free SQL text, with nothing to say whether a row changed or how it was found. I want each floor to find its row by Codigo, the key, and to prove it changed exactly one row. I could keep one helper and pass it more SQL strings, but delete and update need different setup: delete needs a fresh row on every run, and update needs a row that lives through all the runs. So I am making a small class that holds one raw connection. It has an insert, an update and a delete floor, plus private helpers that add and remove a row. Statements are prepared and bound through the sqlite3 API, so the code is a real bound key and not text spliced into SQL. Each write then checks that step returned SQLITE_DONE and that sqlite3_changes is 1, and throws if not.

sqlite3_changes alone is not enough for the update: an UPDATE that matches its row counts as a change even when the value stays the same. So every update run writes a different mother's name, "MÃE " plus the run number. It then reads the row back by code and compares. The delete floor reads back too, and the missing row shows up as the sentinel "ninguém". For delete, I insert kRuns rows up front and take one per run. This assumes medianCpuMs calls the body exactly kRuns times. If it calls it more often, codes.at throws rather than deleting a row that is already gone, which is the failure I want. The update floor removes its row at the end, the insert floor deletes its 'LINHA DO PISO' rows, and the delete floor uses up its own rows, so the register is left as it was.

Some details. Text is bound only when a non-null QByteArray is given, and only the UPDATE passes one. The code is bound only when the optional holds a value, and the INSERT passes none. I bind the text as SQLITE_TRANSIENT, so SQLite makes its own copy of the byte array. addRow takes the code from sqlite3_last_insert_rowid, which assumes Codigo is the rowid alias. That is probably true but worth a look. If prepare fails, the statement is null and step does not return SQLITE_DONE, so the check still throws. The throw comes after COMMIT, so no transaction is left open.

This needs sqlite3.h, optional and vector. It also needs RawConnection to expose its handle; I still need to confirm handle() exists or add it. The three benchmarks each call the matching floor method, and registerMember's separate cleanup goes away.

A test, or a run of the benchmarks, should pin down three things: the delete floor leaves no row behind, the update floor's read-back matches each run's name, and any write that changes zero rows throws instead of reporting a time.